In the system diagnostics form, the text box that shows the display height in twips (the second box on the first row of the display group) is not drawn in the display frame: it ends up in the regional settings frame, overlapping the regional controls, while the display group is missing a value. The form's layout also needs tidying: the "Country (Region):" label and its box should split their row differently, and the operating system boxes need different heights. Every label and box should sit in the frame it belongs to.

Right now the constructor lists labels and boxes as rows of index and coordinates. A lambda, frameOf, then picks each control's container from its index alone. It sends indices of 10 or less to fraDelay, except 1, 5 and 7. It sends 30 to 33 to fraOpsys, 50 and 5 to fraRegistry, and everything else to fraRegional. The same lambda serves both the lblDiagnostics loop and the txtDiagnostics loop.

That sharing causes the bug. Labels and text boxes are separate control arrays, so index 1 means one thing in each. Label 1 is the "Show 1.25 via Single(), Val()" caption, which really is in the regional frame, and that is why frameOf excludes 1. But text box 1 is the box at 3960, 240 beside box 0, on the display row "Width, height (twips)". frameOf sends it to fraRegional as well, so it lands at those coordinates inside the wrong frame. Labels 5 and 7 happen to have no text box with the same index, so the problem only shows up at 1. A single index-to-frame rule cannot be correct for two arrays that number themselves independently.

I could add a flag to frameOf saying whether the caller is a label or a box, and branch on that. That keeps the numeric ranges, though, and the ranges are the fragile part: each new control would mean editing a condition some distance from the row that places it. I would rather give each row in the LabelPlace and BoxPlace tables a Control* frame field, and name the frame next to the coordinates. Then the table holds the whole layout, both loops pass l.frame and b.frame to Add, and the lambda can go. The tables are local constants built inside the constructor, so taking the address of the member frames there is fine. The frames already exist as members at that point, and their captions are set just before.

While I am rewriting the tables I will also apply the layout changes. The label for index 7, "Country (Region):", narrows from 1560 to 1320. Box 40 moves left from 1680 to 1440 and widens from 3570 to 3810, so its right edge stays at 5250 and lines up with the other boxes. In fraOpsys, box 31 grows from 645 to 735 in height. Boxes 32 and 33 each move down by 90 to keep the same 45-twip gaps, and box 33 shrinks from 540 to 450, so its bottom edge stays at 2490 and the frame does not need to grow. Every other coordinate stays as it is, and so does the handling of boxes 31 to 33 as locked multi-line boxes.

Edge cases to check: the frame assigned to each row must match what frameOf gave before, except for box 1. That is labels 0, 6, 2, 3 and boxes 0, 1, 9, 10, 2, 3 in fraDelay; labels 7, 1 and boxes 40, 41, 42 in fraRegional; label 5 and box 50 in fraRegistry. lblRegInfo is added outside the tables, already has an explicit fraRegistry, and needs nothing.

A test should check that txtDiagnostics(1) ends up parented to the display frame, next to box 0, and no longer in the regional frame. It should also check the new positions of box 40 and boxes 31 to 33. The test helpers are gaining a way to deny write access to a registry key. That probably belongs with tests of the registry write check on this form, which should still report its result in box 50 inside fraRegistry.